The test of the catalogue reader against the plain reading covers only long lines and lines at block boundaries. Short files are left to the fuzz corpus, which only runs when fuzzing. The fuzz target's seed files should also run as ordinary test cases, so every build checks them and regressions in short inputs are caught.

Right now asThePlainReading_data only builds large, hand-made inputs: a line that ends exactly at the reader's first block, plus lines of 65536, 65537 and 300000 bytes. The comment leaves short files to the fuzz corpus. The shared fuzz helper header is being narrowed to the plain catalogue reading and its check, and the Request layout of typed text plus an options byte is going away. So the seeds are probably plain catalogue bytes now and can be fed to the test directly. I will iterate over QDir(QUARVEL_CORPUS) with entryInfoList(QDir::Files) and add one row per seed, named after its file.

QUARVEL_CORPUS has to be defined for the test target by the build, which still needs a look. A seed that cannot be opened becomes an empty row instead of being skipped. That still exercises the empty-file case, though it could hide a missing file. An empty or missing corpus directory simply yields no seed rows, so I should confirm the corpus really is found and populated. The test should show that each seed reads the same through the reader as through the plain reading.